The union January test books its carry-forward by hand in a way the basic-level period end does not. It closes the 专项 expenditure 50405 into 工会资金结转, against the grant, in a voucher of its own. The period end sends every expenditure to 工会资金结余 and only the 专项 grant to 工会资金结转. The test then checks the closed books against a separate expected sheet, which hides whether carrying forward moves any figure at all. The test should book the carry-forward the way the period end writes it and show that both statements stay exactly as they were.

Today unionMonth books 结转本期收支 with four vouchers. Voucher 11 closes 401, 402 and 408 into 32203. Voucher 12 closes the 专项 grant 40302 into 32103. Voucher 13 debits 32203 with 12500 against 50101, 50102 and 50702. Voucher 14 debits 32103 with 2000 against 50405. The check lambda takes the expected CSV as an argument: the pre-close book is compared with union29_202601.csv and the post-close book with union29_closed_202601.csv. That split models the 专项 spending as drawn from 工会资金结转. It does not match the basic-level period end, which puts every expenditure, 50405 included, into 工会资金结余. So the test exercises a ledger the product never produces, and the second CSV may encode figures the real close would not give.

The fix is to mirror the period end. Voucher 14 goes away, 50405 joins voucher 13, and the 32203 debit there rises from 12500 to 14500. The net movement into the 32 accounts stays the same: 15235.60 plus 5000, less 14500, is still 5735.60. The existing `moved` assertion therefore holds, as does the check that the 4xx and 5xx accounts net to zero after the close. I keep BookCarryForward with an explicit line list rather than calling the period-end routine itself. The test is meant to state by hand what the figures must be, and that stays independent of the code it checks.

With the close booked this way, the claim I want to pin down is stronger than a second set of expected figures: carrying forward changes no figure on the 资产负债表 or the 收入支出表. So check drops its CSV parameter and always compares against union29_202601.csv, both before and after the close. UnbalancedColumns still runs on 年初数 and 期末数 each time. The header comment needs rewording so it describes the period end's split and states that the close changes nothing, instead of saying the incomes and expenditures sit in 工会资金结余.

Edge cases: the test runs as system 29 and on the county-level chart, whose further lines stay empty, and both go through the same lambda, so one expected file has to serve both. union29_closed_202601.csv is then probably unused. I need to check whether anything else references it before dropping it. I also need to confirm that the later assertions on the reopened 后.xlsx do not depend on a 32103 balance reduced by the old 2000 debit. With the new booking, 32103 keeps the full 5000 grant.